With quality set to "High", the plugin's output arrives about eleven samples later (at 48 kHz) than in "Standard". The host is never told, so the track drifts against the others: a bassist's DI track recorded alongside, for example, no longer lines up. The host should be given the true delay in its own samples whenever "High" is on, at every rate the chain runs at, and zero otherwise. This should hold both when a project opens already in "High" and when someone switches quality during a session.

Today the processor never calls setLatencySamples, so the host always sees zero. That is correct for "Standard". In "High" the amplifier runs the signal through the oversampler's recursive half-band filters. The oversampler's own comment says they add a near-constant phase delay of about 5.5 working-rate samples below a few kHz. The high-quality block pays that twice: it waits for the boost's band to come all the way down, then goes up and down itself. Nothing is latency in the FIR sense, but the delay is real, and a host can only compensate for it if it is reported.

The delay should come from a single figure, not a typed number. The oversampler already builds a whole-samples-plus-first-order-all-pass delay from cascadeDelay and cascadeFraction. I'll expose the same value as a constexpr delaySamples, whole samples plus (1 − a)/(1 + a), which comes to 5.49. Amplifier::highQualityDelay is then twice that, 10.98. The processor converts it to host samples by scaling with host rate over internalRateFor(hostRate) and rounding. The result is 0 in "Standard" and 0 when isSupportedHostRate says the chain doesn't run at that rate. While I'm in the oversampler header I'll move the class comment back above the class and put the delay comment with OversamplerDelay, so each sits on what it describes.

A drive or fuzz pedal that is on adds its own trip up and down, roughly 5.5 samples more. I'll leave that out of the report on purpose. Switching a pedal is a performance gesture, and moving the track each time would be worse than a few samples of uncompensated offset. I'll say so in the comment rather than leave it for someone to "fix".

The harder part is threading. The quality parameter can change on any thread: the host's automation thread, the audio thread, or the window. setLatencySamples notifies host listeners, and those calls are not real-time safe. So audioProcessorParameterChanged should only raise an atomic flag when the index is quality's, the same way the cabinet request works now. afterWriteBackDelivery, which already runs on the message thread, exchanges the flag and applies qualityLatency(). prepareToPlay is the one place where setting it directly is right, because hosts take a latency set during prepare as part of the set-up. It should also clear the flag so the next delivery doesn't announce a change that was already reported. That covers a project restored in "High": the parameter is set before prepare and the value is read there.

The first test should check the reported figure across 44.1, 48, 88.2, 96, 176.4 and 192 kHz: 11, 11, 22, 22, 44 and 44. It should also check that the figure is true. I'll feed a small 98 Hz sine through a Standard and a High processor, correlate the second second of output against sine and cosine, and turn the phase difference into samples. It should agree with the reported number to within 0.55 samples.

The second test should pin down the threading contract. After setPlain on quality, the latency is still 0 until writeBack.deliver() runs. It then becomes 11, and a listener sees exactly one latencyChanged notification per switch, in each direction.